The overlay tool in the main window has two problems. First, suppose a test is deleted after the "add overlay" dialog has listed its name. Choosing it still adds an overlay entry, but that entry can draw nothing. The operator should be told the test is not found, and no entry should be added.

Second, a test name containing "&", such as "Salt & Sand", loses its ampersand in the overlay check boxes and turns into a keyboard accelerator. The boxes should show the name exactly as typed. The chart's subset labels and the loaded points must still refer to that real test.

Today fOverlap_overSelected only checks the name against what the dialog already knows. It then bumps OverlapCount and writes the name straight into the next Check1 box with setText. fopentest_Selected fills Check1[1] the same way. drawOverlayChart later reads box->text() back as the test name, and it uses that text for the subset label and for LoadSwellSubset or LoadLengthSubset. That causes two problems. A row removed from TEST_INFO after the list was read still becomes an entry, and it draws empty. A name containing "&" is taken by QCheckBox as a mnemonic, so the label loses a character.

For the deleted case, I check the database again at selection time. I set the name on Module1::TestInfo, call GetTestDetail, and if BOF() I tell kNotFound and return before touching OverlapCount. A DbError gets its description shown the same way. I do this lookup instead of trusting the list, because the list can go stale.

For the ampersand, escaping "&" to "&&" fixes the display, but then box->text() no longer equals the test name. Unescaping it back in drawOverlayChart would be fragile. Instead I keep the real names in a separate overlayNames_ array indexed like Check1, and drawOverlayChart reads from it. A small setOverlayEntry(i, name) helper records the name, sets the escaped text, checks the box and shows it. Both the open path and the overlay path use this helper, so they cannot drift apart. clearOverlayList probably needs a look to make sure nothing depends on the old box text.

Tests pin both behaviours. One data row deletes the typed test through sqlExec and then clicks OK. It expects a single kNotFound prompt, and the overlap dialog stays up. Another test opens "Salt & Sand" and overlays it onto itself. It then checks four things:
- no prompts are shown;
- OverlapCount is 2;
- each box has no mnemonic according to QKeySequence::mnemonic and unescapes back to the name;
- the chart's subset labels are the plain name, and the second subset holds the expected points.